The export check that counts samples at full scale uses one fixed threshold, one 16-bit code under +1.0, whatever was written. The check should know the PCM full scale of the file actually written (16 or 24 bit, none for lossy) so the count matches that file.

Today `WriteAudioFile` picks the output format by passing `LowerCaseExtension(path)` and `options.format` to `FormatFromExtension`, then branches on the result. The delivery check knows none of this. It compares every sample to a single `kFullScale` constant set for 16-bit. For a 24-bit file, that threshold sits well below the file's own last code. The check then cannot tell a sample at the file's real ceiling from one just under it. I want the caller to be able to ask what full scale a given path and set of options will produce.

I will answer that in this file, using the same `FormatFromExtension` dispatch as the writer, so the two cannot disagree. The rules are:
- WAV gives `kPcm16FullScale` when `bitDepth == 16`, and `kPcm24FullScale` otherwise.
- FLAC gives 24-bit only when `bitDepth > kFlac24BitThreshold`.
- Anything else returns 0 to mean lossy.

Callers must treat 0 specially, because a scale built from it would divide by zero. The export job probably needs a look for that. Tests should cover WAV at 16 and at 24, FLAC at the threshold and one above it, and lossy extensions returning 0.